The monkey self-tests no longer build or aim at the right place. They break the form on purpose by overwriting handlers on its widgets and poking the engine through the form. The form is moving to a split where each control's state and change handlers live in a model layer, and the Qt widgets only draw that state and forward user input. The self-tests need to sabotage that layer so they still prove the monkey catches these faults: broken radio-group exclusivity, a NaN figure, and a spinner that stops following the noise text.

Today `BrokenRun` receives a `TForm1` and each sabotage reaches straight into it. It sets `f.RadioGroup3->OnClick` or `f.Edit2->OnChange` on the widgets, calls `f.Button2Click(f.Button2)`, and marks stats stale or writes `OutSnr` through `f.EngineForTest()`. In the new design `TEdit` no longer has `OnChange`. It takes a `TEditModel` and a `TForwarder`, and user edits are forwarded as `FModel.SetText`. `TUpDown` likewise forwards clicks to its model instead of setting the associated box's text itself. So handlers such as the radio group's click and the edit's change now belong to the models, and the engine sits behind the form's `Lab()`. The widget-level hooks these tests rely on are gone or no longer fire.

I point every sabotage at the model layer. The radio-group and noise-text cases become `f.Lab().RadioGroup3.OnClick` and `f.Lab().Edit2.OnChange`, each marking stats stale through `f.Lab().EngineForTest()`. The NaN case is different, because `Button2` stays a widget on the form with its own `OnClick`. I keep overriding that, but the genuine work has to run the same way a real click does. So it goes through `f.Forward` into `f.Lab().Button2Click()`, and only after that does it overwrite `OutSnr` with a quiet NaN. If the NaN were written first, or the click bypassed forwarding, the computation could overwrite the bad value or run outside the loop the monkey observes.

The assertions stay as they are and should stay strict. They check the "not exactly one selection" report, the replay line with `MONKEY_SEED=11` and separator `','`, "OutSnr is nan", and "UpDown2 holds". The last matters most after this move: the spinner now follows the text through its model rather than through the box.